When someone views a tax payer's notice of assessment page and the computer has no program that can show it, the View button does nothing visible. The page is handed to the system's opener and, if that fails, the user gets no word at all. What is wanted is a message saying that nothing on this computer could show the notice, naming the file where it is kept, and advising them to open it with a web browser. Without that, the user has no idea where the notice is or why nothing appeared.

Today, when the notice stored for the selected SIN is a page file, on_btnView_clicked hands its local file URL to the URL opener and stops there. The test data for noticeView covers three cases: a plain message that is shown as text, a missing page that gets "cannot find the file for viewing", and a page with a space and a hash in its folder name that is opened silently. The probable cause is that the opener's result is not checked. A refusal from the desktop looks the same as a success, so the user sees nothing. The fix is to read the opener's result and, on failure, tell the user the file's path along with the advice to use a web browser.

I'd put the full path in the message rather than a generic line. The file sits in a notice folder the user would not otherwise find, and the path is the one useful thing they can act on. The URL attempt still takes place, so the opener still records one URL in the failing case. Only the prompt is new.

For the test, CapturingUrlOpener needs a way to refuse, so I set urls.opens from a new browserShows column. Existing rows pass true. The new row reuses the PAGE fixture with opened true and browserShows false. Its expected text carries %1, which the comparison fills with the page's path, so the path with its space and hash is checked as shown. The earlier rows keep their texts unchanged.